Board data entries that are descrambled lazily on first read can be destroyed while the process exits. The list and compound entries hold their values in members with destructors. So if a host quits while a worker thread is still reading board data, static destruction can free a value that thread is using. Entries should stay intact until the process is gone, and a test should guarantee that no entry type can be destroyed out from under a reader.

Today HiddenList keeps its names in a mutable std::vector<std::string_view>. HiddenCompound<T> keeps its result in a mutable std::optional<T>. Both are filled once under the OnceGuard and then read without locks, which is the design the header comment describes. The trouble is at exit. These entries are static objects with non-trivial destructors, so the runtime destroys the vector or optional while another thread may still hold a span or reference into it. The fix I want is for the values to live on the heap and never be freed. Each class then holds only a pointer to a const value, set once inside guard_.run, that starts as nullptr. The classes become trivially destructible and nothing runs at exit. The leak is bounded: at most one allocation per entry, kept for the whole process. The constexpr constructors still work because a nullptr member initialiser is fine.

Another option is to hide the value in a function-local static, but that still gets destroyed at exit. Adding locks wouldn't address destruction either. A deliberately leaked pointer is the simplest fix. names() now dereferences the pointer to build the span, and get() returns *value_. Both run after guard_.run, so the pointer is always set by then. The header comment should state the trivially-destructible rule. HiddenText and HiddenNetlist probably already satisfy it, but that needs a look. A test should assert std::is_trivially_destructible_v for HiddenText, HiddenNetlist, HiddenList and a HiddenCompound instance, so any later regression fails at compile-time-checked test level.